The demo runner exercises depth, filters, inbetweening, proxies, video and the loader, but it never shows tile indexing or vector cels. The demo should also run those two features and write their results to the output directory, so that both get exercised and can be inspected alongside the other demos.

Right now runDemo calls each demo in a fixed order: demoFilters, demoInbetween, demoProxy, demoVideo, demoLoader. Each one gets outDir, and the first that does not return kSuccess makes runDemo return kFailure. Tile indexing and vector cels are missing from this chain, so running the demo never touches them. I'll include TileIndex.h and VectorCels.h next to the other demo headers and add calls to demoTiles and demoVector after demoProxy and before demoVideo. They keep the same early-return-on-failure pattern, so a failure in either stops the run before video and loader.

The two functions are probably declared in those headers and defined elsewhere. I still need to check that they exist, take outDir, and return the same kSuccess/kFailure codes. A test should confirm that a full demo run writes the tile and vector outputs into outDir and still returns kSuccess. It should also check that a failure in either new step makes the run return kFailure without running demoVideo or demoLoader.